The document reader receives office properties as maps keyed by property name. Code then looks values up again with string literals and converts them at each use. A misspelled or renamed name compiles and quietly reads as nothing. Each caller repeats the name and the type. The page style keeps a second, separate table of header and footer text, also keyed by name. A table whose properties are all missing is read from the office again on every request. I want each group of properties read into a typed record, with names and types declared once, and each record read only once.

Today a read goes through `objectValues` or the page-style primitive. Either way, `presentValues` turns the answer into a `std::map<QString, Any>` and keeps only the entries that have a value. Callers then use `valueAs<T>(values, "SizeType")`, which finds the key and converts the value: `asInt` for `qint32`, `asBool`, `asString`, or `>>=` for anything else. So each property name appears twice, once in the request list and once in the lookup. Nothing checks that the two spellings match. The page style is worse. `pageTextStrings` is a `QHash` filled beside `pageStyleValues` and keyed the same way, so header and footer text sit in a second structure that has to stay in step with the first.

I want records with one `std::optional` member per property: `TableProperties`, `PageStyleValues`, the existing `RowInfo`, and a cell record in the table code. Each gets a static array of rows that pairs an office name with a small reader function. Most rows come from a `propertyRow<&Record::member>` template. It recovers the record type and value type from the member pointer, so the type is written once, in the struct. `anyAs<T>` carries the conversions that `valueAs` did and adds an `Any` case for the page's `TextColumns`. The reader function takes the office's text string too. That lets the hand-written `FooterText` and `HeaderText` rows store the `XText` reference and its whole text into the same record, and `pageTextStrings` can go. `rowNames` builds the request from the same array, and `readRows` walks rows and values side by side. Names and reading then cannot drift apart.

One alternative is to keep the map and only put the name strings into constants. That still leaves a runtime lookup, a type repeated at each call, and a separate structure for the texts. Another is to write each record out by hand from fixed indices. That puts back the coupling between order and meaning that the rows remove.

There are edge cases. `presentValues` dropped void values. Under the new scheme a void `Any` has to become `nullopt`. For `Any` itself I check `hasValue()` explicitly. For the int, bool and string helpers I am relying on them returning nothing for void, which I should confirm. `readRows` stops at the shorter of rows and values, and an index past the end of `texts` gives an empty string. The page code still throws if the answer's sizes differ from the row count. The comment on the page rows says some property sets expect the names of a multiple request sorted, so the page array stays in sorted order. The table's "already read" test changes from `properties.empty()` to an optional being set. That fixes the repeated re-read when a table has none of the five properties.

Other files have to follow. `unoNames` and `presentValues` leave the story code. `objectValues` now takes `OUString` names and returns the raw `std::vector<Any>`, "void where it lacks one". `valueAs` goes away, so every caller in the format, page and shape code probably needs moving to record members; I still need to check each one. The `QHash` and `awt/Size` includes may become unused.

Tests should pin down several things. A page style with a header reports its text, and one without reports empty text. A table with no relative-width properties is queried once rather than on every call. Void values read as absent. Enum-valued properties such as `HoriOrient` and `VertOrient` still read as integers. Row separators and borders come through their `>>=` conversions unchanged.